The benchmark prints round-trip medians for three calls on the Office proxies, and a median and p99 for push latency (host callback to Office's sink). But nothing relates the two. A reader cannot tell whether a push costs about the same as a plain COM call or much more. The round-trip section already gives an availability-to-do-nothing ratio with a stated target. Pushes should get the same: their median divided by the cheapest round trip measured just before, with a target of at most 1.20. This makes a push-path regression visible in one number.

Right now `roundTrips` times three calls over `count` iterations: GetContactInformation for availability, get_UnifiedCommunicationType on the contact, and get_Type on the client. It prints each median and p99, plus the availability/do-nothing ratio, and returns nothing. After that, `pushes` collects latencies from the host burst and prints a median and p99 with no reference point. Both functions run in sequence in `main` on the same connection, so the round-trip figures are fresh and comparable when the push section prints.

I want the push median expressed against the floor of a cross-process call. The honest floor is the fastest of the three round-trip medians, not any one call. I considered re-measuring a do-nothing call inside `pushes`, but that duplicates timing work and could drift from what was just printed. I also considered storing results in a shared struct, but that is heavier than needed for a single number. So `roundTrips` will return `std::min` over the three medians, and `pushes` takes it as a parameter. To avoid computing the client median twice, I'll hoist it into a local next to the other two and reuse it in the existing printf. The output text of that line stays the same. `std::min` with an initializer list needs `<algorithm>`, which still needs a check among the includes.

Edge cases: when no contact is found, `roundTrips` bails out early and must now return 0.0. `pushes` then has to avoid dividing by zero. I'll guard with `fastestRoundTrip > 0` and print 0.00 otherwise, matching how the existing availability ratio guards `nothingMedian`. If `latencies` is empty, the push median comes from `percentile` on an empty set. What that returns depends on `percentile`'s handling, which I should confirm. Since the value only feeds the printed median and a division by a positive denominator, it will at worst print a meaningless ratio rather than fault. The soak path in `main` does not call either function, so it is unaffected. Only the non-soak branch needs to capture the returned value and pass it on.

For verification, a run should show the new ratio line directly under the push latency line, indented like the other ratio, reading "target at most 1.20". With a missing contact, it should print 0.00 instead of dividing by zero. I should also check that the printed client get_Type median is unchanged from before.